Passing signals on to the server is fragile today. The signal watcher decides by itself which process or group to signal, from a bare process id. Because that id can be reused once the server has been collected, the runner must remember to shut forwarding off at the right moment. A hang-up is also recognised only when the terminal sends it. When the session leader sends one, for example a shell closing its jobs as it exits, it is treated like any ordinary signal. The job's remaining processes should be signalled in the way the job sees fit. A hang-up should count as one whether the terminal or the session leader sends it. This matters so that nothing of the job is left running, and nothing unrelated is hit.

Right now `forward_to(pid_t)` stores `target_` as the server's pid, or its negated pid when the server has a group of its own, and replays `held_` through `send`. `stop_forwarding` zeroes the target and sets `ended_` so that a recycled pid is never signalled. `handle(number, code)` drops terminal signals (`SI_KERNEL`) when the group is shared, since the server already got them. The one exception is SIGHUP when the launcher leads its session. The watcher cannot tell who sent an `SI_USER` signal, so a SIGHUP from the session leader is not recognised as a hang-up at all.

I want the watcher to stop owning the target. `forward_to` will take a callable that receives the signal number and whether the terminal already delivered it to the launcher's group. The job side can then choose between the server, its group, or its leftover descendants, and check its own guard against pid reuse. With that in place `stop_forwarding`, `target_` and `ended_` can go. I could instead keep the pid and add more flags, but reuse would still have to be guarded from outside. Held signals now keep their terminal flag. The first replay runs on the caller's thread under the lock; later calls run on the watcher thread. That must be stated, because the callable touches the job.

For the sender, the handler must record `si_pid`. `getsid(0)` is taken at start to learn the session leader. A SIGHUP counts as a hang-up if it comes from the terminal, or if it is an `SI_USER` signal from that leader. I'll keep the time of the last forwarded hang-up and a flag, probably to fold together duplicates that arrive close together. The records move from a pipe to a socket pair, and the runner's call to `forward_to` needs updating. Tests should cover a leader-sent SIGHUP being recognised, terminal signals carrying the flag, and held signals being replayed with their flag.